When a script opens an undo bracket and a command inside it creates a new item, the item is not part of the bracket's step. Undoing the script's action reverts the earlier edits but leaves the new item in the book, so the book does not return to how it was. Items created while a step is open should belong to that step. Undo should take them out together with the other edits, and redo should put them back. When no step is open, creating an item should record nothing.

Today a step is opened with beginUndo on the spread and closed with commitUndo. The record holds the items that were edited in between. An item created by a command (made with stateDel set to VGGI_REMOVING while it is being brought in, then set live) is probably never registered with the open step. So the record misses it, and undo cannot put it back into the removing state. I want a call on the item, joinUndo, that adds the item to the current step if one is open and does nothing otherwise. It needs to capture the item's "on its way in" state as the undo side, and its live state at commit as the redo side. That matches how the commands create items before they make them live.

I am putting this on CVGGraphicsItem, callable from the page or spread, rather than having every command talk to the engine directly. Each creation site then only makes one call, and the engine stays lazily created. Calling it with no step must not create an engine at all. Calling it twice must not add a second entry, because a command might pass through the join path more than once. Whatever the function does internally, it has to reach the engine for the spread, so the spread itself can also join.

The test should pin these things down. There is no engine before the first step, and a join without a step still leaves none. Inside a bracket that changes a region's opacity and creates a region, two joins give one record with two items. Undo leaves the created item removing and the opacity back at 1.0. After the animations finish, the tree matches the earlier dump plus the created item's line listed as removed. Redo restores the state exactly as it was after commit.